Components cannot yet work out their own installed state. Each one should learn from the package repository, and from the system configurator when there is one, whether it is installed. It should also know its highest installed and available versions and its newest build times. Upgrade marking, install and removal lists, and the tree all depend on this.

Today a component exposes getInstalledVersion and getInstalledTime, and these are an internal error until the status has been computed. Nothing on the component itself computes that status from a Repository. I want two members. findAvailablePackage resolves a key-package name by looking first among the build packages, then at the newest package of that name in the repository, then, when a configurator is given, at what the configurator knows under the full name. It returns null when all three fail. checkInstalled builds the installed state on top of that lookup. Build packages and the repository are matched on the part after the last '/', while the configurator gets the whole name. The repository's lookups build their indexes lazily, so it is passed by non-const reference even from a const method. An error status is final, and checkInstalled must leave it as it is. The configurator is a raw pointer that may be null.

The manager then gets a CheckInstalled visitor that calls this on every component. The install, bootstrapper, removal and needAlso lists build on the results. The manager header has to include the repository header instead of forward-declaring. cpkgs_t moves out of it, probably into that header. The test fixture gains a Repository and a package helper. Tests should pin down the lookup order, the basename match against the full-name configurator lookup, the choice of the highest versions and newest build times, and that an error status survives checkInstalled.